Launching Vantrel a second time currently gives no single-instance behaviour. The second launch should pass a "show" request to the running instance and exit cleanly, with status 0 and nothing on stderr, without touching preferences. A run that was killed without cleaning up must not stop the next launch from starting. This matters because users often relaunch the app to bring its window back, and a crash should never lock them out.

Today main builds the VantrelApp straight away, with its preferences, store and services, and then enters the event loop. Nothing coordinates between processes, so two launches each open the same preferences. I want a claim step at the very start of main, before VantrelApp is constructed. The claim has three outcomes. As primary, the process carries on. As handed over, it returns 0 without saying anything. If the claim fails, it prints "vantrel: another Vantrel is running but does not answer" and returns 1. The handover has to reach the running app, so I connect the instance's showRequested signal to AppDelegate::reopen, and the delegate then opens the main window through the opener. That is why VantrelApp now needs to own an activation policy, an opener, a delegate and a MainWindow.

The subtle case is a stale lock. A process that dies from SIGKILL leaves its lock file and its socket in the runtime directory. If the claim only checked whether those files exist, every later launch would hand over to a dead peer or fail. The claim probably has to try connecting to the socket and take over when nobody answers.

The test should pin the whole sequence down. It starts a first run, waits for the socket to appear under runtime/vantrel.socket, and SIGKILLs that run. A fresh first run must then start and still be running after a short pause. A second run must exit 0 with empty stderr and leave the first running. Finally the first run must exit 0 on SIGTERM.